A running game currently does nothing on each frame, because the per-frame game step is an empty placeholder. The falling figure never moves, turns or drops, and no rows clear. The keys, pause and Escape are ignored. The clock, level, figures-per-minute figure, music, messages and shown score are never updated. The game needs a real step that advances all of this once per frame. It must always run in the same order, because recorded replays are played back by repeating those steps and depend on that order.

Right now the file defines GameTick and BreakTick as empty bodies, with a note that the rules arrive later. Nothing moves during play. The rules header already declares the pieces I need: GrowStep, TurnStep, FallStep, StepLeft/StepRight, ClearFullRows, CheckLevelUp, GarbageTimerStep, UpdateSparks and the rest. So the missing part is the step that calls them.

I'm writing GameTick as one straight-line pass in a fixed order. That fixed order is the contract replays rely on. The order is:
- refresh frame time, then recompute GameSeconds from timeGetTime against GameStartTime;
- grow the falling figure and the next figure;
- handle turning;
- clear, fly and settle rows;
- fall;
- handle sideways motion;
- run the brick flip and sparks;
- handle pause and Escape;
- do the bookkeeping: fade-in, level check, score position, figures per minute, music, garbage timer, message brightness, shown score.

I could split this into handlers per concern. But then the order would only be implicit, and any reordering would silently break replays. One function with the order written out keeps that contract visible.

Drop keys need care. Ctrl, Space and Down are each tested through KeyActs against DownRepeatTimer and DownRepeatStart, in that order, so the later key wins. They set the fall speed to 0.1, 0.08 and 0.05 respectively. Down should speed the fall only while it is held, but a Space or Ctrl drop should run until the lock. So when Down isn't held, I reset FallSpeed to BaseFallSpeed only if it is below a threshold of 0.079. That is just under 0.08, so both drop speeds count as drops without an exact float comparison. Side speed then follows the fall speed: 0.022 at or below 0.05, and 0.08 otherwise.

The other keys follow one pattern: KeyActs decides, and the matching timer is reduced by the frame delta while the key is held. A turn starts only when the figure isn't already turning and no drop is under way. A sideways move is picked only when SideMove is 0, and Right is tested after Left, so Right wins if both are pressed. Escape sets AbortQuery and stamps BreakStartTime. Figures per minute is computed only once GameSeconds exceeds 5, which also avoids dividing by zero early on, and it rounds with RoundHalfEven.

Moving this in means the placeholder BreakTick leaves this file. It is still declared in the header, so I still need to check where its real body lives. The empty TFigure::StartTurn stub also goes away from the drawing file, because GameTick now calls StartTurn for real, so it needs a proper definition with the rules. The header grows TurnTarget, ShapeInUse, PositionFree, SetMessage, RemoveSpark and TrailSparks for the rule code to use. Those definitions belong to that work, not to this step.

Tests should cover:
- Drop precedence: with Down and Space both acting, Down's 0.05 wins.
- Releasing Down restores BaseFallSpeed, while a Space drop keeps its speed after Space is released.
- No turn starts during a drop.
- Right beats Left when both act.
- Figures per minute stays untouched until more than five seconds have passed.
- A recorded input sequence, replayed, gives the same state frame by frame, which pins the call order.